The test sources are formatted by hand, and they drift from the project's formatter settings. Examples are closing-namespace comments, trailing comment alignment, spacing in braced initializers, and how long calls wrap. Every edit then carries unrelated whitespace churn. The test files should match what the formatter produces so that later diffs show only real changes. Test behaviour must not change.

The confirm-window test file uses a one-space gap before the closing-namespace comment. Its Case struct has its trailing field comments padded by hand. ConfirmTest is declared with an empty body written without a space inside the braces. The ternary inside the EXPECT_EQ on TitleText is wrapped by aligning its colon under the question mark. The formatter's configuration probably wants three spaces before trailing comments and a space inside empty braces. When a call no longer fits, it probably wants the arguments broken onto a new line after the open parenthesis. It also probably wants braced initializer lists written as "QStringList {…}", which the other test files need. Some lines that were wrapped by hand now fit the column limit and get joined.

I am running the formatter across all the test sources rather than patching this one file by hand. Partial formatting would just re-create the drift. Nothing semantic may move: the cases table, the expected strings "Household" and "Household - Something else", and every assertion stay identical. So the check is that the existing tests still build and pass unchanged. No new test is needed. Comment text must also survive intact, only realigned.